After a seek, the player decodes frames up to the target while sound is off, so the ring can hold more sound than the lead-in. Playback should then keep only the newest lead-in's worth, because files now store sound ahead of its pictures and extra older sound would play out of sync.

The existing lead-in test, PutsSilenceAheadOfTheData, covers a ring holding less than the lead-in, where silence goes ahead of the data. The case that is still open is a seek. The player steps through frames up to the target and each one deposits its packet, so more than track.lead_in bytes can sit between read_pos and write_pos. Files now carry sound stored ahead of the picture, and the writers cut packets through SoundSchedule with a lead. Only the newest lead-in's worth therefore matches the frames about to be shown. Anything older belongs to pictures that were skipped.

Dropping the older part means moving read_pos forward to write_pos minus lead_in, modulo the ring size. This is cheaper than clearing the ring and decoding again, and it leaves write_pos and the bytes themselves alone. sound_insert_lead_in should return 0 here because no silence is inserted.

The test uses a ring of 200000 bytes with lead_in set to 132300 and puts 150000 bytes at two starting points. One run stays within the ring and the other wraps past its end. For both, the test pins the new read_pos, confirms write_pos is unchanged, and checks that the byte at the new start still holds its original pattern value.